When the program is installed for all users, its data folder is not the player's to write to, yet the settings file quorvel_rtcw.cfg (game path, a flag, language file) is still written there on first run and by the settings window. Settings should live in the player's own configuration folder instead. The first run should create the file there, later starts should read it without asking anything, and changing the language in the settings window should update that copy. The data folder should get no settings file.

Right now the settings file quorvel_rtcw.cfg sits next to the program data: the existing tests check it under programm.pfad. That works for a portable copy, but in a shared install the player probably cannot write the data folder, and settings would be shared across users anyway. So the platform layer needs to tell me where the player's configuration folder is. The test sets that folder through plattform.werte().einstellungsordner, so the platform abstraction needs that value, and the start sequence, the first-run language and file choice, and Einstellungsfenster all need to use it instead of the program path when it is set.

I want a single place that decides the settings path, not three call sites each joining a folder and a file name, because first run, normal start and the settings window all touch the same file. The folder may not exist yet (here it is .config/quorvelrtcw under a fresh temp home), so the first write has to create the directories. When no settings folder is given, behaviour should stay as it is today, so the other tests keep passing untouched. Whether the real platform implementation fills this value from the user's home still needs a look.

The test should pin all three stages. After the first run the file in the player's folder holds the game path, 0 and Deutsch.txt with CRLF endings, and none exists in the program folder. After a fresh state and restart there must be no messages, and the title should read "QuorvelRTCW V0.4.0", proving the file was read. Then switching to English and confirming in the settings window must rewrite the player's copy, matching the " 0 " spacing the settings window writes, while the program folder still has no settings file.